The bind page, like other screens, gets the cloud API client through its own process-wide singleton accessor. Call sites should reach it through the app's shared service lookup instead, so the client can be swapped or faked, for example in tests, without touching each page.

BindPage calls the cloud client in two places. _bind asks Tessaro::instance() to bind the device from the record's name, mac and sn. _cancelConfirmed asks it to unbind a matched device when the bind may have gone through during the cancel. Because each of these goes straight to the singleton, a page can't be run against a different Tessaro. The same pattern shows up across the device, account and sign-in pages and in CloudProvider, so the move has to cover all of them together.

I'm replacing each Tessaro::instance() with ServiceHost::get<Tessaro>() and adding the core/util/ServiceHost.h include. Arguments, the QPointer self guard after each co_await and the reply handling stay exactly as they are. I'm not threading a client pointer through constructors, because the other pages make the same calls and one lookup keeps every site uniform. A test should register a fake Tessaro and check that binding, and cancelling after a match, reach that fake's bindDevice and unbindDevice.